The full-width integer mode (49-bit samples and coefficients, no fractional bits, interpolation by 3, reloadable coefficients, half-to-even rounding to a 60-bit output) has only a standalone test in the engine-block suite. It should be checked as part of the shared case table, like every other configuration.

The shared case table already has wide cases such as WideWithFractionalBits and WideRoundedWithFractionalBits. None of them covers the extreme, which is 49-bit data and 49-bit coefficients with zero fractional bits. The engine-block suite used to fill that gap with FullWidthIntegerModeMatchesTheReference, a hand-built config run through check_packet_run over 90 samples. That suite is moving from engine_harness.h to host.h, and I would rather drop the one-off test than port it. So the configuration goes into the table as IntegerModeAtFullWidth, with 90 samples and a lambda. The lambda applies rate(I, N, 3, 1), then sets reloadable to 1, output_rounding_mode to 4 (half to even, matching the old ZEB_FIR_V7_1_ROUND_HALF_EVEN) and output_width to 60.

I still need to check two things. First, that rate(I, N, 3, 1) gives the paths and channels the old test used, which were two of each. Second, that the leading 19 in the row means what the other rows' first number means. Products here reach about 2^96, so the row must run on the 128-bit kernels. It must also pin down an exact match with the independent reference, not an approximate one.